The command handle and the CAN receive thread reach for the process-wide DeviceLink singleton on their own. Nothing tells the window, the session or the tests which link these objects talk to, so every caller is quietly tied to one global device. We want the link handed to each of them at construction, and the window and session to pass along the link they already own. This makes the dependency visible and lets code and tests say which link is in use. Behaviour against the box must stay the same.

Today CanRxThread::run looks up DeviceLink::instance() once before its loop and calls receiveFrame on it. HidCmdHandle's getters call BoxCommands helpers that probably resolve the singleton internally as well. Both classes have default constructors, so the window's members m_canRx and m_ota, the session and every test create them without naming a link. The dependency is real, but no signature shows it.

I'll give HidCmdHandle and CanRxThread an explicit constructor that takes a DeviceLink reference and stores it as a reference member. The thread's loop then uses m_link, and the handle passes m_link into BoxCommands, which must gain a link parameter. I could keep a default constructor that falls back to the singleton, but that would leave the hidden coupling in place, so the reference is required. Because the member is a reference, the link has to outlive the object. The window states that in a comment, and MainWindow now takes the link and declares m_link ahead of m_ota and m_canRx so their default member initialisers see it already bound. BoxSession also takes the link, and OtaHandle is built from it. The headers only need a forward declaration of DeviceLink.

The end-to-end tests in this file build HidCmdHandle and CanRxThread directly, so each needs *DeviceLink::instance() passed in. The same goes for the command tests and the receive-thread tests. Since the objects under test stay the same, these tests still pin down the behaviour: replies decode as before, frames arrive in order and complete, and replies stay matched to their commands while frames stream.